Two main-window menu entries do nothing. "Update" for the connected controller ignores clicks, and "Documentation" opens an empty submenu. Update should open the firmware-update form, but only with the link open and the engine stopped; otherwise the user sees a warning. Documentation should open the Docs folder beside the program.

Today MainMenuAktualizacjaZefo is built as an item under the update menu, but nothing is connected to its triggered signal. MainMenuDokumentacja is a QMenu with no items, so clicking it shows nothing. I will make Documentation a plain QAction on the menu bar, so one click acts at once, rather than keeping a submenu with a single entry. Its caption then comes from setText instead of setTitle. The update handler checks first that the port is open, then checks the engine-running flag (parameter 1301). It shows a warning for whichever check fails and opens the brand's update view only when both pass.

Opening the folder goes through an OpenUrl std::function member. It defaults to QDesktopServices::openUrl, and tests can replace it so they open nothing real. The header needs a forward declaration of QUrl, and I still need to check that <functional> is included. The menu-name helper in the tests must allow a bar action that has no menu. The tests should pin down:
- the order of refusal messages: no link, then engine running;
- that the update form is not shown after a refusal;
- that it opens once when allowed;
- that Documentation opens a local-file URL to programFolder + "Docs".